When a flow operation (END, START, PAUSE, RESUME or stop-forever) targets many flows at once, either by ID or as every other flow of a character, the character's attached animations are handled once per affected flow. With thousands of flows that each carry an animation, this gets quadratic and one frame can stall badly. The animation side of such an operation should cost about one pass over the character's animations, however many flows it touches. Results must not change: the same animations are dropped, paused or resumed as today.

Today `RemoveFlowAnimes`, `PauseFlowAnimes` and `ResumeFlowAnimes` each take one flow serial and walk all of `m_lAnimes` to find matching `nKey`s. A flow operation by ID calls one of them for every chosen flow, so N flows with an animation each means N walks of an N-long list. `EraseFlows` already avoids this for deletion. It collects the marked flows' serials, sorts them, and runs a single `remove_if` that uses `std::binary_search` against that sorted vector. That is the pattern I want for all three operations.

I will give each of the three functions an overload that takes a sorted `std::vector<int32_t>` of keys and does one walk, matching with `binary_search`. Each returns early when the vector is empty, which keeps the old `if (!serials.empty())` guard from `EraseFlows`. `EraseFlows` then just calls the new remove overload instead of keeping its own copy. The single-key versions stay, because operations on the running flow alone still call them. They forward to the vector form with a one-element vector, which is sorted by definition, so the match rules stay in one place. The pause version keeps its current logic: it erases an animation when `nLength + nHold - 1` is negative (computed in `int64_t`) and otherwise pauses it. Only the key test changes. A hash set would also work, but a sorted vector fits how `EraseFlows` already does it.

The caller in the flow-operation code needs changes as well. `Apply` should gather serials instead of acting on the animations right away, and a helper should sort them and make the one call after the loop over flows. One exception matters. A START whose flow begins with instant work must have its old animations removed before that work runs, because the work may attach new ones under the same serial. That flow keeps the immediate single-key removal. The overloads depend on callers passing sorted keys, so the header comment has to say so.

Tests should show that batched remove, pause and resume give the same list as the per-key calls: animations with keys not in the vector stay untouched, and a paused animation already past its length and hold is dropped. The benchmark for removing flows of one ID should gain END and START by ID and report how many animations are left, so it shows both the speed-up and that the animations really go.